On screens set above 100 % scaling, the dialog's font and controls grow, but the status bar stays a fixed 25 pixels tall. It ends up cramped against the enlarged dialog. The status bar's height should scale with the window's dots per inch so it looks right at every scaling. It should also follow the window when it moves to a screen with a different DPI.

Right now StatusBarArea takes only the window rectangle and cuts a fixed kStatusBarHeight of 25 pixels off its bottom. UtilityDialog also passes kStatusBarHeight straight to LayoutStatusBar. Those 25 pixels are a size for 96 DPI, while the dialog's font and dialog units scale with the screen. I'll add a helper that scales a 96-DPI pixel count to a given DPI and rounds half away from zero, as MulDiv does. It will multiply in 64-bit so large values cannot overflow. Negative inputs take the mirrored rounding path.

StatusBarArea then takes the DPI and uses the scaled height. Every caller has to pass the window's DPI, so the desktop needs a WindowDpi that falls back to 96 when there is no dialog. UtilityDialog should lay the bar out again when the DPI changes. Tests should check that the result is 25 at 96 DPI and that rounding gives the nearest pixel. The existing status bar test should use the window's DPI instead of the constant.